Three things in the route layer need fixing. First, the check that refuses oversized or unannounced request bodies before reading them works from the raw request headers. It should rely on how the listener actually framed the body. Second, when finalizing an upload fails on a bad request, the document stays pending for ever, because the client starts a fresh upload to retry. Third, viewer events are accepted whenever the event type merely looks like a lower-case word. They should be accepted only if the reading page really reports that type.

Today `RouteTable::gate` makes its decisions from headers on the parsed request. It refuses with 411 when a Transfer-Encoding header is present on anything but an upload PUT. It refuses with 413 when a Content-Length header, read through `get_header_value<std::uint64_t>`, exceeds the route's limit. That limit is `DocumentStore::largestDocument + 16` for uploads and `largestJsonBody` otherwise. The listener, however, already works out how the body is framed: whether it is chunked and what its content length is. It is now also taking over decoding chunked bodies itself. The gate and the listener can therefore disagree about the same request. One example is a header that is present but that the listener interprets differently. Another is a Content-Length value that the typed header read turns into something other than what the listener uses.

So I want the listener to hand the gate its own view of the framing. It has one: a chunked flag, and a content length that is 0 when chunked. The gate then compares `framing.chunked` and `framing.contentLength` against the same limits as before. The gate's signature gains that parameter, and `installRoutes` passes it through the lambda it gives `setRequestGate`. I prefer this to re-parsing headers more carefully in the gate. Two parsers of the same framing would eventually drift, whereas the listener is the one that reads the body.

`isEventType` is no longer needed. The purely syntactic check lets through any lower-case-and-underscore word of up to 40 characters, so arbitrary invented types end up recorded as viewer events. I replace it with `viewer::isReportedEvent`, so only events the reading page actually emits are stored. The 400 message becomes "\"eventType\" is not an event of the reading page". I still need to confirm that the list behind `isReportedEvent` matches every event the page sends. If it does not, real reading sessions would start getting 400s.

For finalize, I move the body parsing and `m_documents.finalize` into a try block. On `HttpError` I call `m_documents.discardPending(user.id, id)` and rethrow, so the client still sees the original error. `requireUser` stays outside the try, so an unauthenticated request cannot throw away someone's pending document. Only `HttpError` triggers the discard. Any other exception still propagates without dropping the document, which fits an internal failure that is not the client's fault.

There are some edge cases to check. The first is what `discardPending` does when the id is unknown, belongs to another user, or is already finalized. It should leave a finished document alone. The second is whether `discardPending` can itself throw. If it can, it would replace the original error the client should see.

Tests should pin down the following:
- A chunked POST to a JSON route is answered 411 without its body being read.
- A chunked upload PUT passes the gate.
- A Content-Length just over the limit gets 413.
- A finalize with a missing "key" or "iv" answers 400, and the document is no longer pending afterwards.
- An unknown but well-formed event type gets 400 with the new message, while each reported event type is accepted.